Saving a file makes it wait for the disk to write out everything about the new file before it replaces the old one, including its time stamps. That makes saves slower than they need to be. Saving should still fail when the disk cannot take the data, but it should wait only for what is needed to read the file back.

Today syncToDisk flushes the QSaveFile and then calls fsync on its handle. If that fails with anything other than EINVAL or EROFS, the save fails with the strerror text. The point is to catch a disk that cannot take the data, because QSaveFile syncs on commit but ignores a failure there. fsync also waits for every piece of metadata, such as access and change times. For a temporary file that is about to be renamed over another, those times do not matter. fdatasync still waits for the data and for the metadata needed to read it back, like the size and block allocation. That is all this check needs.

I keep the error handling as it is. EINVAL and EROFS still count as a file system without sync, and fdatasync reports them the same way. fdatasync is probably not available on every platform this builds for, macOS being one, so that needs a check. The comment gets updated to say why the weaker sync is enough. A test should still show that a failing sync fails the save and leaves the old file in place.